The Script Shop and Transfer windows each build, wire and show or hide the same four robot buttons (Vision, Wake Up, Reset, Guard) with their own copied code. The two copies can drift apart. One shared implementation should do this, and each window should keep its current behaviour and hints.

Right now the Script Shop header holds four raw QPushButton pointers: cmdToggleVision_, cmdWakeUp_, cmdReset_ and cmdGuard_. The Transfer form holds the same four. Each .cpp creates the buttons, connects clicks to the right transmit call (a special-usage label, or "Toggle_Vision_Systems" by name), and sets visibility from the command database in prepareFormLayout. The two windows differ in only a few ways. Transfer routes each command through sendRobotCommand, while Script Shop calls session_.transmitObject() directly. The tooltips differ, and Script Shop's Vision button has no hint. I'll move all of this into one TRobotButtons class held by a std::unique_ptr. It takes a parent widget, a layout, a THints set and a dispatch callback, so each window keeps its own way of sending commands.

In this header, I replace the four pointers with robotButtons_ and include RobotButtons.h. playModeChanged still has to hide Wake Up on its own while a script plays, so the class has to expose the wakeUp button. Tests should check that each button shows only when the database has its command. They should also check that clicks still send the same commands through each window's path, and that Wake Up stays hidden during play and comes back when play is idle.